The soak test prints only an overall CPU figure for the whole process, measured after warm-up, along with the Art-Net frame statistics. When that figure comes out high, nothing shows which thread is using the time. The Art-Net listener inside the soak counts toward the total, and so do the program's own threads. During a long run, nothing is printed after warm-up until the very end, so memory growth and frame reception cannot be followed as the run goes. I want the final report to break CPU down by thread since warm-up. I also want a short progress line about once a minute showing resident memory and frames received.

Today the soak loop records residentKiB, the process CPU from /proc/self/stat and the listener's own CPU at the warm-up point. At the end it prints one CPU line as a percentage of one core against the 5 % goal. That line tells me whether we are over budget but not why. The process's threads are listed under /proc/self/task, and each one has a comm file with its name and a stat file. The existing cpuSeconds helper already reads stat files, so it can read any of them.

I'll add a small helper that walks /proc/self/task and returns CPU seconds keyed by thread name. Threads without a name fall back to the program's name in comm. Several threads can share a name, so I sum into the map rather than overwrite. The task whose id equals getpid() is the main thread, and I label it "message thread" so it is not mixed in with other threads that carry the program name. I take a snapshot at warm-up next to the other baselines. At the end I take a fresh one and print the difference per name. I skip names whose difference is below 0.05 s so idle threads do not clutter the line. I label the line so it's clear the Art-Net counter belongs to the soak and is not the product. I considered a per-thread breakdown keyed by tid, but thread ids are meaningless to a reader, and a thread that dies loses its stat file anyway.

There are some edge cases. A thread can start after warm-up. Looking it up in threadsAtWarmUp with operator[] gives a zero baseline, so its full time counts, which is what I want. A thread can also exit before the end. Its time then disappears from the breakdown, so the per-thread figures may not add up to the process total. That's acceptable for a diagnostic line.

For progress, I'll add nextReport, starting at warmUpSeconds + 60 and advancing by 60. Once warm, whenever elapsed time passes it, I print the elapsed seconds, residentKiB() and artNet.get().received, then flush stdout so the line shows promptly when piped. This needs <filesystem> and <map>. A quick check is a short soak run: the progress lines should appear once per minute after warm-up, the message thread should be listed, and the per-thread seconds should be roughly consistent with the total CPU figure.